The engine's sources use a mix of brace and wrapping styles: some function bodies open their brace on its own line, while others keep it on the signature line. Parameter lists also wrap at different widths. The code should follow one consistent layout, so that reviews and diffs stay free of formatting noise.

In this header, settingsFromTask and taskFieldsFromSettings put the opening brace on its own line. Elsewhere, SteppingClock's members and nowMs already use the attached style. I am bringing this file in line with the style SteppingClock already uses: the brace joins the signature line. The same pass also rewraps long parameter lists to a wider limit, realigns trailing comments and collapses empty constructor bodies to {}.

This is a pure layout change. The bodies of both functions stay exactly as they are, including how the weight factor and the 100 x bind group factor are kept in Qw. Behaviour should not move at all, so no new test is needed beyond the existing suite still compiling and passing. One thing still needs a look: whether a formatter configuration is meant to enforce this style, so that it does not drift again.